When a registration is appended to an account's month file, the totals update happens separately from the append. A failed or partial append can leave the month file altered or out of step with the totals, and nobody is told. The append and the totals should change together. A failed append should be shown to the user, leave the month file byte for byte as it was, and leave the totals untouched.

Today AccodaRegistrazione appends under the month file's archive lock, which a small RAII class releases. The totals are adjusted afterwards, under the totals lock. That leaves a window in which the month file has grown but the totals haven't, and another workstation can read stale totals in between. A failed append is also not reported clearly, and it can leave a half-written line. SalvaScheda has the same split: it writes the month and only then takes SaldiLock to rewrite the totals. I'll route both through updateMonthWithTotals. It takes the totals lock first, runs the month write inside it, and only then adjusts the totals.

For the append, I'll build all the bytes first. If the file's last line has no line end, I'll put one in front, so the new movement isn't glued to that line. Then I'll write everything in one synced appendBytes call and show any failure through MostraErrore. The archive lock release has to log its errors rather than throw. The single-sheet case and months outside 1 to 12 skip the totals. The header comment needs to say that the totals lock is taken before the append. Tests should pin down three things: a failed append leaves the file unchanged and the totals untouched, a file without a final newline gets one before the new movement, and a refused lock returns false with nothing written.